The test that feeds bad input to a custom component carries its own private copy of the steps that pick an article in the codes panel with the keyboard: a click on the tree's first row, then arrow keys down to the article, opening each node on the way. The shared codes-panel test steps offer picking only with a library named, not this keyboard walk, so other tests cannot reuse it without copying it again. The keyboard walk should become one of the shared codes-panel steps, usable from any Qt test, and this test should use it.

Right now this test file defines three helpers in its anonymous namespace. `LeafNamed` walks the sibling chain from a node and recurses into children to find a childless node whose text matches. `IsAncestor` climbs a node's parents looking for another node. `PickArticle(panel, code)` finds the target leaf starting from `tree->Items->GetFirstNode()`, clicks the label of the first visible row, then presses Right when the selected node is a collapsed ancestor of the target and Down otherwise, for at most 2000 keys, and asserts that the selection ends on the target. Nothing about it is specific to the bad-input test; it is a generic way to reach an article as a person would.

The shared codes-panel steps header already has a `LeafNamed` and a `PickArticle` that takes a library and a code. Moving the local `PickArticle` there under the same name would overload it with a different meaning, so I'll give it a name that says it walks with the keys, make it inline like the other steps, take the code as `std::string` to match the header's style, and move `IsAncestor` next to it. The local `LeafNamed` goes away in favour of the header's one.

The main thing to watch is the search for the target. The local version started at the first node and relied on its own `LeafNamed` to follow siblings. The header's `LeafNamed` may not follow top-level siblings in the same way, so I'll loop over `Items->RootCount()` and call it on each `Root(i)`, stopping at the first hit. That means the step picks the first article with that code in any library, which I'll note in its comment, since a code repeated across libraries would otherwise be a surprise. The rest of the walk, including the click position, the 2000-key guard, the Right-on-collapsed-ancestor rule and the final assert, stays as it is.

In this test, the three local helpers are deleted, the header is included, and the call becomes the qualified shared step with "CP-1-2". The test itself is the check: it must still reach CP-1-2 and go on to place the component and refuse the bad input exactly as before. It is also worth making sure no other test already defines a function with the new name that would clash with the header.